The transfer runs (send, receive and the cycle run) and their state now live in a runs object separate from the main window. The cycle test helper still intercepts them by overriding the window's CommandDownload_Click, CommandUpload_Click and DelajKroge. It also reads window fields such as listPath, listMode, programDir and the s* flags, which are no longer on the window. The cycle tests need to keep working against the new split. They must still record what each run would have been given, count cycles and call the per-cycle hook, without going through the window for the runs.

Today CycleForm derives from FormMain and overrides the two click handlers. Each handler goes through a private run() template. That template calls beforeRun and, when recordRuns is off, runs the base handler. When it is on, it captures a RunRecord and pushes it onto a member vector named runs. DelajKroge is overridden on the form to run the base cycle, bump cycles and call afterCycle. The captured data comes straight from form fields: listPath, listMode, programDir, and sID, sIDp, sPA, sPPA, sSA, sSPA for flagTexts. The other test file's ProbeForm shows the new shape. FormMain now takes a factory that builds a Runs from a RunHost and Messages. It exposes runs(), runState() and options(), and send, receive, DelajKroge and DelajWakeUp are virtual on Runs.

So the interception point has to move from the form to Runs. I'll add a CycleRuns subclass, built through the FormMain factory, that overrides send, receive and DelajKroge. It needs a way back to the form, because recording reads lblIZPIS, the red boxes and the form's flags. A raw form pointer, set in the CycleForm constructor right after the base is built, is the simplest way. The base constructor can't hand it over, since the factory runs before CycleForm exists. Keeping the pointer null until then is fine as long as no run fires during construction. That seems likely, because runs start from loading the command line, but it is worth a look. CycleRuns has to be declared before CycleForm and its methods defined after it, so a forward declaration and inline out-of-class definitions are needed.

The record logic stays on the form but becomes a public method that returns whether it recorded. That lets send and receive decide to fall through to Runs::send or Runs::receive. I keep beforeRun being called in both modes, as now, and the same mapping of "VEN" to the download/send path and "NOT" to the upload/receive path. The data reads switch to runState().listPath and listMode and to options().programDir and the s* flags. flagTexts loses its const because options() is probably not a const accessor here. The vector is renamed to started, matching ProbeForm and avoiding a clash with the inherited runs() accessor.

DelajKroge moves to CycleRuns with the same order: the base cycle first, then ++cycles, then afterCycle if set. afterCycle often flips recordRuns or stops the loop, so that ordering matters. Tests that read form.runs need updating to form.started. Any test reading listPath or the flags on the form needs to go through runState() or options().

The existing cycle tests should pin this down unchanged. In recording mode each send or receive yields exactly one record with the right command word, list file name and text, flags, mask label, list mode and status-file contents, and no real transfer happens. With recording off the real run still executes, and cycles counts each pass.